The log line written when an Excel file is imported puts cell texts through the rendering's quoting but not through the escaping that every other log line applies. Control characters, line and paragraph separators, and noncharacters inside a cell can therefore reach the log raw and break or disguise lines. The import line should escape cell texts exactly as other lines do, with only the line feed after its heading left literal.

Every other line that goes through our loggers escapes awkward characters. A browser-target info message containing U+2028, U+0085, U+FFFE or ESC comes out as \u{2028}, \u{85}, \u{fffe} and \u{1b}, while plain quotes and backslashes pass through untouched. The import line is different. It renders the parsed rows, each as an ExcelData with name and the other fields, and that rendering quotes the name: it escapes the quote and the backslash. The text inside the quotes probably skips the common escaping, though, so a crafted cell can put a separator or an escape sequence into the log. The heading "解析的Excel数据:" is followed by a real line feed. That line feed belongs to the line itself and has to stay literal, so I can't simply escape the whole assembled string.

My plan is to apply the shared escaping rule to each cell text on top of the rendering's own quoting, and to do it before truncation and before the row count for large imports, whose test needs to keep passing. The test should build one cell holding all four kinds of character plus a quote and a backslash. It should pin the ordinary logger's output for that text, then check that the import line holds the same escaped sequences together with the rendering's \" and \\, with only the heading's line feed and the final one left raw.